The bond-valence calculation limits its periodic-image loop to the padded per-axis range. For a very oblique cell, that range can leave out images that lie within the cutoff, so some neighbours go uncounted. The sum should reach every image within its cutoff and still keep the images and ordering it uses today.

Right now bv_calculate sets its range with latimg::image_range(m, len, reach, pad). When a pair table is present, reach is the largest bin cutoff with pad 2.0. Otherwise it is 12.0 with pad 1.0. That range depends only on the edge lengths len. The header already warns that an oblique cell can hide images within reach beyond it, so a skewed lattice can miss neighbours. image_range_covering bounds the range through the reciprocal vectors, which does cover everything, but using it alone could shrink some axes and reorder the loop, and that would shift results on ordinary cells.

I'll switch both branches to image_range_wide and pass cell->a. It takes the per-axis maximum of the padded and covering ranges, so existing sums only gain images and never lose them. The same swap goes into search_range and the grid setup. If either sub-range fails, or the widened product of images goes past max_images, the call still returns false, and bv_calculate then returns nullptr as before. A test should compare a strongly sheared cell against the same structure given as an orthogonal supercell, and check that a right-angled cell is unchanged.